A script that logs in, calls Destroy and logs in again in the same turn has its second login refused. When SetDeviceLoginInfo returns, the login worker still holds the process-wide "login in progress" marker. It is waiting to hand the credentials to the video panes and only then clears the marker. Once a login call has returned, a new login should behave like a first one, and the panes should already have their credentials. A failed login, or one the control abandons mid-load, must still free the marker and delete any parked manager.

Today RunLogin does its last step, LoadDeviceData, which ends by sending 100 % to the loading dialog. It then waits on the job's condition variable until the UI thread has left the dialog and made the pages. LeaveLoadingDialog clears pagesReady, and SetDeviceLoginInfo sets it back to 1 and notifies once CreatePages and ShowPage are done. After that the worker posts HandDeviceInfoToPanes to the UI thread with a blocking queued call, runs FinishWorker and only then sets loginInProgress to 0. So the marker is still set when SetDeviceLoginInfo returns, and the hand-off has not happened yet. A Destroy followed by a new login finds StartLoginWorker's compare-exchange failing.

The worker stops touching the manager once 100 % has been delivered. Nothing it does afterwards needs the manager, except the hand-off to the panes, and that has to run on the UI thread anyway. So the UI thread can make the hand-off itself, right after it creates the pages. The marker can then be released as soon as both of these are true: the worker has said it is done with the manager, and the UI thread has left the modal loop. Whichever side comes last clears it, under the job's mutex. I'll put that check in one helper and call it from both FinishWorker and LeaveLoadingDialog.

The ordering needs care. If the worker set workerDone only in FinishWorker, it would race with the UI thread leaving the dialog. So the final 100 % becomes a blocking invoke on the dialog. It sets workerDone under the lock and then calls OnLoadProgress(100) in the same UI-thread call. By the time the modal loop returns and LeaveLoadingDialog runs, workerDone is already true, and the marker goes before SetDeviceLoginInfo continues. Before posting, the worker still has to wait for the dialog's window, stopping early if the job is abandoned. The lambda checks abandoned again and returns early in that case, leaving a parked manager to FinishWorker's existing orphan path. Capturing a shared_ptr to the job needs LoginJob to derive from enable_shared_from_this.

Not every LoginJob owns the marker; GetConfig's loading dialog probably uses the same struct. So StartLoginWorker records holdsMarker on the job, and only a job with that flag may clear loginInProgress. The failed-login branch clears it at once, inside the same locked block that zeroes pagesReady. That branch still sends 100 % through SendProgressWhenOpen and then falls through to FinishWorker and the SDK cleanup, which now sit once at the end for both branches. The condition variable and the pagesReady handshake go away. LeaveLoadingDialog no longer resets pagesReady, which now only records a failed login. In the header I'll drop the condition_variable include and update the comments to match.

In the control, SetDeviceLoginInfo calls HandDeviceInfoToPanes after ShowPage when the login succeeded and the manager was kept, and it drops the pagesReady notification. A nearby problem shows up here too. SetConfig puts its temporary manager into m_manager and resets it afterwards. Its refusal popup runs a modal loop, so a host timer could start a login there, and SetConfig would then reset the manager that login installed. I'll give SetConfig a local temporary so it never touches a manager the control gained in the meantime.

Tests should cover these cases. Login, Destroy and login again in one script turn must succeed and leave the panes with credentials. A failed login must free the marker, so the next attempt starts. A control abandoned while loading must still delete its parked manager exactly once and free the marker once the worker finishes. A GetConfig dialog must never clear a login's marker. SetConfig without pages, with a login started from inside its popup, must keep that login's manager.